The pattern drop-down in the slot editor lists waveform names only, so users cannot see what a pattern looks like before picking it. Each row, including the formula entry, should show a small picture of the wave. For the formula entry, the picture should be the formula the slot would actually get if that entry were chosen.

Today slotControlChanged works out inline which formula a slot gets when the user switches to the formula item. It brings back the slot's remembered formula from formulaMemory_, or kFirstFormula if none is stored yet, and writes that into the live slot. The thumbnail code for the pattern box also needs this same answer, so its formula row can draw the wave the user would really get. That code should not change design_, and it should not copy the fallback rule. So I am lifting the logic into a const member, offeredFormula(slot). It returns a copy of the slot. If the slot is already a formula, the copy is unchanged. Otherwise the copy's formula is set to the remembered text or the first formula.

slotControlChanged then takes only .formula from that copy, so its behaviour stays the same. The thumbnail setup gets a lambda that calls offeredFormula(selectedSlot()). That lambda is probably called each time the list opens, so it follows the current slot and its memory. I also need to declare the method in the header. A test should check two things. First, switching to the formula item still restores the last formula, or a sine on first use. Second, asking for the offer leaves the slot untouched.